The settings keys that the logon process reads currently carry no owner or access list set by the package, so nothing limits who may change them. Installers need a single command-line step that makes Administrators the owner of each of the package's keys and applies an access list. Under that list only SYSTEM and Administrators may change the keys, and users may still read the settings. The step should report every key it could not update, exit non-zero if any failed, and appear in the usage text.

Today `main` has one special case before the general parsing: `-r` runs `recover()` whenever `argc >= 2`. Everything else with fewer than three arguments, or a help flag, prints `Usage` and returns `EXIT_USAGE`. Nothing in the tool touches ownership or access on the registry keys. The library and the trace code are moving their object security to a shared `object_security.h`, and that header can also serve the keys. I add a `secureKeys()` routine that calls `secureProductKey(KVD_ROOT, key)` for `KVD_MAIN_KEY`, `KVD_POPCTL_KEY` and `KVD_UPCALL_KEY`.

I keep this as its own option and do not fold it into `recover()`. Recovery resets state after a failure, while applying an owner and an access list is an install-time step. Running it from this tool fits because the installers run it elevated. The library itself may load in standard-user processes, which could not change key ownership. I match the option only when `argc == 2` exactly, so it takes no extra arguments. With trailing arguments, `-a` probably reaches the general parsing instead, and that path still needs a look. The loop does not stop at the first failure. It prints each failing key with its status as a long, so one bad key does not hide the others. On any failure it returns `EXIT_USAGE`, and only on full success does it print "Access secured". The usage line and the option list both gain the new entry.

A test should check three things. A run where every key succeeds exits with `EXIT_OK` and prints the success line. A run where one key fails still attempts the other keys, names the failing one and exits non-zero. Passing `-a` with extra arguments does not run this step.